The repair-database confirmation window (titled "Reparar Base de Datos") can currently be resized or maximised. That leaves it stretched or cramped around its one question and its Si/No buttons. It should keep a fixed size, have no maximise button, and always be big enough for its controls. A test should keep it that way.

FrmRepararTest already checks the window title, the Label1 question text and the CmdSi/CmdNo button captions. It says nothing about geometry, so a window that can be maximised, or shrunk until its controls are cut off, still passes. The same gap is being closed across the working windows: the CUIT form and the processing windows get the same kind of check. So I want one shared assertion rather than ad-hoc checks in each test. testenv::tamanoFijo in the Qt test-environment header does this. It fails if the maximise hint is set, if the minimum size differs from the maximum, or if the current width or height is below sizeHint. It also names which rule broke.

In this file I only need to include that header and add an EXPECT_TRUE on the window in ControlsCarryTheirNames. No new test is needed. The window itself probably still has to fix its size and drop the maximise flag, and that part is still to be checked. The sizeHint comparison matters because it catches a fixed size set too small for the label text.